The font list shows every installed family, and with thousands of them, finding one means scrolling or type-ahead on the full list. Users want to narrow the list by typing words from the family name, in any order and ignoring case and accents. Optionally they also want to keep only the fonts that can write the current sample text. Filtering must not lose the user's choice. The selected family should come back when it is shown again, and the rest of the program should keep addressing families by their place in the whole list.

Today FontListView puts its QStringListModel straight into the view, so a view row and a family index are the same number. selectedRow(), selectRow() and familyAt() all use that identity. Putting a filtering model between the view and the list breaks it. The rest of the program already works with indices into the whole list (families(), familyAt), so I keep those as "entries" and translate at the view boundary. The shown-families model needs to map an entry to a shown row and back. selectedRow() translates the selected shown row to its entry, and selectRow() looks up the shown row for the entry it is given.

The tricky part is that a model reset when the filter changes drops the selection. I remember the last chosen entry, whether it was picked by the user or by the program. After each filter change I restore it quietly, under m_selectingFromProgram, so restoring is not reported as a user choice. If that entry is filtered out, the view reports no selection and scrolls to the top. When a later filter shows the entry again, the selection comes back. Changing the sample text should redo the filter only when the filter actually tests whether fonts can write the sample. Otherwise the "shown families changed" signal must not fire. "Default" has to count as able to write anything, because the toolkit falls back to other fonts for missing characters.

The test for this pins down several things. Filtering on "LIB" shows the two Liberation families in their original order, while selectedRow() still returns entry 3 and families() stays at 4. A sample change emits no signal while the sample test is off. A filter that hides the chosen line gives -1, and clearing the filter restores entry 3. With sample testing on, a CJK sample leaves only "Default". Type-ahead searches the shown rows but reports the entry of the whole list.